When the upper dead zone is set below the lower one, which the settings rows allow, the throttle curve runs on below zero: at 70% input with dead zones 60 and 40 it reports -50%, and the live label shows "-50%". The pedal should instead stay at the start of its travel, showing 0% (band 1 of the distinct curve), and the stored dead zone values should stay as set.

Right now the curve evaluation just follows the first segment's line, so with dz_1 below dz_0 it gives negative outputs such as -50 at input 70. The live display then shows "-50%" with negative input and output percents; only the bar stays in range. The rows let dz_1 end up below dz_0 (the "+"/"-" buttons don't stop it), so I can't treat this as impossible input. I also don't want to fix it by swapping or pulling the settings back into order: the record should keep exactly what the rows set. Simply clamping a negative result is not enough either, because the distinct curve has to give a band, and for a crossed setup that band should be band_0, which is 1.

So I'll treat crossed dead zones as "the whole travel sits at the start": output 0 on the plain curve and 1 on the distinct one, for every input. Equal dead zones are not crossed and keep their current step from 0 to 100. Tests should pin the original 60/40 case at 70 on both curves, the input exactly at the lower dead zone, a crossing of just one (51/50) at full input, and a wide one (99/1) just above the lower zone. The live display and page tests also need updating: "0%", the cross-hair at the chart's lower-left corner, and dz values left unchanged.